During a long operation that writes many lines or moves the progress bar often, such as adding or extracting many small files, the output window slows the work down a lot. Every line written and every change to the progress bar costs a separate update of the window. That update costs more than the work it reports. The window should stay live, and Cancel should still respond promptly, but showing output should no longer eat into the operation's own speed.

Right now AddLine calls appendPlainText once for every line, and SetProgress passes every percent straight to the QProgressBar, which redraws on each visible change. With many small reads, both fire constantly and the drawing dominates. My plan is to collect lines in a pending list and add them to the memo in one joined append. That append is scheduled with a zero-delay single-shot timer, so it runs the next time events are handled. Anything that reads or depends on the text has to flush first, so the text is never stale from the caller's view: Lines, ScrollToEnd and AppendFinal. AppendFinal matters especially because its empty-document check would otherwise be wrong. Lines is const, so the flush and the pending list must be usable from const members. ClearText must drop pending lines too, or they would appear after the clear.

For the bar, I throttle to roughly twenty updates a second with an elapsed timer. I always let 0 and 100 through so the ends show. I'm also slowing the main form's ProcessMessages pump to the same rate, since every pump paints. The Memo() accessor goes away, because callers reading the widget directly would miss pending lines. The tests that clicked Cancel on valueChanged no longer work, since the bar may skip middle values. They should instead queue the click with a single-shot timer. It then runs when the engine first pumps events, and the tests should check that the form was busy then.